The scene-host check program, which is built only against the public headers and hosts the voxel-flow object, ignores its command line completely. It has no help text, so `--help` or a mistyped argument simply runs the check. Its exit codes also disagree with the other tools: when the objects cannot be made it returns 2, which those tools reserve for a bad command line. The program should answer `--help` and `-h` with a short usage text and refuse any other argument. Exit codes should match the rest: 0 for success, 1 when the check fails, 2 for a bad command line.

Today `main` takes no arguments, so whatever is typed after the program name is silently dropped. When one of the three objects from `MakeObject` comes back empty, it prints "no objects" and returns 2. The header comment promises only exit 0 when all is as expected. The sibling tools document 1 for a failure and 2 for a bad command line, so here a failure to build the objects looks like a usage error to any script that checks the code.

I'll add a usage string in the same style as the other tools' `kUsage`. It will say what the check does, that there are no options, and what the exit codes are. `main` gets `argc`/`argv`. If there is exactly one argument and it is `--help` or `-h`, the usage goes to stdout and the program returns 0. Any other argument, including a second word after `--help`, produces a stderr line naming the unexpected argument, followed by the usage, and returns 2. When the first argument was a help flag, the offending word is the second one, so I pick `argv[2]` in that case and `argv[1]` otherwise. Comparing through `std::string_view` keeps this short. I don't need a full option loop, since the program has no options.

The object-creation failure moves to exit 1, with a clearer message. The header comment must list all three codes. A test should pin down four behaviours: no arguments runs the check as before; `-h` prints the usage and exits 0; `--help extra` names "extra" and exits 2; `--bogus` names "--bogus" and exits 2.